The command-line options window keeps its caption and button texts as literals inside its own code. It also picks between Russian and English with a yes/no flag, which means its strings cannot be reviewed or edited in one place next to the rest of the program's texts. The window should show the same captions as before in both languages, but take every user-visible string from the program's central text table, keyed by the current interface language.

Today Toptf sets a hardcoded design-time title, "Command Line Of Turbo51", in its constructor. Timer1Timer then branches on m_state.russian. In Russian it sets "Отмена" and "Опции командной строки". In English it sets "Cancel" and "Command Line Option". It always uses "Ok" for the OK caption. The main window is already moving from the russian flag to m_state.language. The text header is gaining entries for this window: CommandLineCaption, CommandLineDesignCaption, Cancel and Ok. Tr now takes a Language instead of a bool. So this dialog should call Tr with m_state.language for all four strings and drop the branch. That is simpler than keeping a local if/else, and it stays correct if more languages appear.

Ok is the same in both languages, but the header comment says such texts live in the table too, so it goes through Tr as well. The constructor title should also go through Tr with the current language. I need to check that the table entries hold exactly the old strings, including the English design caption. A test should check that, for each language, Timer1Timer gives the old title, Cancel and Ok captions, and that the constructor title matches the old literal.